The "SQL príkaz..." command in the main window has two gaps. First, a command that runs a long time, or never ends (a recursive count, say), freezes the program under a wait cursor with no way to stop it. It should run under the progress window, and Stop! should end it with error 11, leave the grid empty and write nothing. Second, a command holding characters that Windows-1250 lacks silently compares "?" in their place and can match the wrong discs. Ok should refuse such a command with a message naming the characters and keep the dialog open with the text as typed.

Today RunSqlCommandDialog runs the dialog and, once it is accepted, takes a BusyCursor, sets the database folder and calls OpenSqlCommand with ChosenSQL. Nothing watches the command while SQLite works on it. A recursive CTE that reads no record never gets back to us, so the user sees a wait cursor and cannot stop it. On the dialog side, BitBtn1Click copies the chosen edit's text straight into ChosenSQL. That text reaches the table as Windows-1250, so characters outside that code page become "?". A command naming '中文_disk' could then match a disc actually stored as "??_disk".

For the first gap, I give RunSqlCommandDialog a Progress& parameter and pass it to OpenSqlCommand, and I drop the BusyCursor. A wait cursor over a live Stop! button would suggest the button cannot be pressed. Interruption has to come from SQLite's own steps, through a watch callback in dbase::RunSqlCommand that throws SqlInterrupted, and not from per-record counting, because the runaway case reads no record. A reasonable alternative would be a timeout, but a slow yet legitimate query should be allowed to finish, so the user decides when to stop. The main window's wiring has to build a ProgressWindow over the query and the form and hand it in. In this test fixture I keep it in m_progress, and TearDown resets the dialog before the progress.

For the second gap, BitBtn1Click asks dbase::SqlCharactersCp1250Lacks for the offending characters before it accepts. If any are found, it shows a warning through Prompts::Current().Message, with the characters listed, and returns without calling accept(). The dialog therefore stays open and the edit keeps the text as typed. Checking at Ok, and not after the dialog closes, lets the user fix the text in place. Letters typed decomposed, such as c plus a combining caron, must count as the composed letter that Windows-1250 does have, and each character should be named only once.

The GUI test for Stop! has a timing problem: the progress window drops a request made before it becomes active. So I use a QTimer that fires every 20 ms and clicks Button1 whenever m_progress->Window() is non-null. I also record whether the window was ever seen, so the test cannot pass by accident. The recursive count is bounded at x < 300000000. If Stop! is ever broken, the test then ends with a count in the grid instead of hanging the suite.

That test then checks a number of things. A message with "Chyba č. 11" appears, the window is gone afterwards, and the query is closed. The grid has no rows, and main.dbf and main.dbt are byte-identical to before. After Refresh1 the grid shows all 4 discs again.

The Windows-1250 test types a command containing 中, 文 and 😀, selects box 3, and presses Ok. It checks that the dialog is still visible after Ok and that the message mentions Windows-1250. The message text must name each character in the form "\"中\" (U+4E2D)". Edit3 must still hold the command unchanged, and the grid must still show 4 rows, meaning nothing ran. Cancel then closes the dialog. The same check should also cover the command-line path, and the lower-level tests should pin down the watch and the naming itself.